Checking whether a range of bytes is all zero is done three ways across the project: a hand-written word loop, a byte loop in the table checks, and a private compare in the save code. I want one fast shared check used everywhere, so large tables are scanned quickly and consistently.

Today AllZeroBytes ORs 8-byte words read with memcpy, tests for early exit only when i is a multiple of 512, and then ORs the trailing bytes one at a time. The table checks have their own AllZero, a byte loop taking an int size, and the save code has IsZeroBlock, which memcmps against a static block of zeros sized kKeptBlock. The memcmp approach is the better one: the library compare is vectorised and the zero block stays in cache. So I am moving that idea into AllZeroBytes, comparing against a static 4096-byte zero block one block at a time, with std::min bounding the last, shorter block. The other two helpers go away, and their callers include the static_pages header and call AllZeroBytes.

The edge cases are a length of zero, which must return true without comparing, and lengths that are not multiples of 4096. I also need to check that <algorithm> is included for std::min. Tests should cover an all-zero buffer, a buffer whose only nonzero byte sits in the short tail, one that sits just past a block boundary, and an empty range.